When the row panel is active, the inplace editor in the data grid opens over the wrong area. It covers the whole cell, or the whole cell minus the detail sign, when it should sit over the current column's place inside the panel. The tree and detail signs are also not painted in panel mode. Editing in row-panel mode should land on the column being edited, and the first column's signs should still show.

At present CalcEditRect, when RowPanelActive(), only moves Rect.Left right by kRowDetailSignWidth, and only if the detail panel is active and the column is the first visible one. It then returns. The editor therefore spans the full panel cell and ignores where the current column actually lies in the panel. Also, PaintFirstColumnSigns returns at once whenever the row panel is active, so the tree element and detail sign never draw there. Now that columns carry real panel placements (RowPlacement with DataCellLeft and DataCellWidth, laid out in PerformLayout), I can hand the whole job to a RowPanelEditRect helper. That helper computes the current panel column's place and accounts for the sign in the first place. I prefer this to patching offsets inline.

Dropping the RowPanelActive() guard in PaintFirstColumnSigns means the signs get painted inside the panel's first column rectangle. The new panel painter probably passes that rectangle in. Tests should check that the editor rect matches the current column's placement after navigating between panel cells. They should also check that the first panel column's editor excludes the sign width. A third check is that tree and detail signs appear in panel mode.